Downloading a file, such as the update installer, has no size limit: a server that sends a body without end, or more than it should, fills the disk until the time limit ends the transfer. Every libcurl option is set without checking whether libcurl accepted it, so a libcurl that refuses one, such as the protocol restriction, still starts the transfer without it. The target file is also opened through a symbolic link if one sits at the path. Downloads should stop past a limit the caller gives and report that the file was too large. A refused option should keep the transfer from starting. A link at the path should never be followed.

Today `Transfer` calls `curl.easy_setopt` for each option and ignores the returned code. The text sink already has `maxBytes`, and `OnData` aborts once a page would exceed it. The file sink writes whatever arrives with `fwrite`. On failure the message is "the page is too large" whenever `sink->tooLarge` is set, otherwise the error buffer or `easy_strerror`. `HttpDownload` opens the target with `fopen(path, "w+b")`, which follows a symbolic link and creates the file with the default mode.

For the size limit I want two checks. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server announces a length above the limit, probably before any body arrives. That option probably cannot be relied on for a body whose length is never given, which is the endless case. So the file sink also counts the bytes `fwrite` actually put and returns 0 from `OnData` once the next chunk would take the total past `maxFileBytes`. A total exactly at the limit still passes. A limit of 0 or less means no cap, and the text path keeps its own `maxBytes` and its message. Either way the result gets `tooLarge` and the error "more than N bytes", so a caller can tell this apart from a network failure. "aborted" still wins when the progress callback ends the transfer.

For the refused options, I would rather check each `easy_setopt` result than probe the libcurl version at load time. The call itself is the authority on what this libcurl accepts. A small lambda behind a macro records the first refused option's name and `easy_strerror`, and skips the rest once one fails. Then the handle is cleaned up, the error "libcurl refused …" is returned and a `qWarning` is logged, so the transfer is not started with a partial setup. A real libcurl accepts everything, so tests need a way to force a refusal: a `std::function<bool(int)>` set by `SetCurlOptionRefusalForTest`. Transfers run on worker threads, so it is guarded by a mutex and copied once at the start of each transfer.

For the target file, `open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, followed by `fdopen`, keeps the rest of the code on `FILE*`. If `fdopen` fails, the descriptor has to be closed by hand. `O_NOFOLLOW` only concerns the final component of the path, which is the case the comment names.

Other places have to move with this. `FetchOptions` needs `maxFileBytes`, `FetchResult` needs `tooLarge`, and the header needs the test hook. The updater probably passes a default installer limit and a longer download time, and it likely compares the offered size as well. Its own handling of the downloaded file still needs a look.

Tests should pin down these cases:
- An endless answer to a download stops with `tooLarge` and the "more than" message, well before the timeout.
- A file of exactly the limit downloads whole.
- A forced refusal of any option returns the "libcurl refused" error naming that option, and contacts no server.
- A symbolic link at the target path makes the download fail with "cannot create", and the linked file is left unchanged.
- Fetching a page that is too large still reports "the page is too large".